A label whose layout sets TextOverflowXType="Wrap" still paints its text as one line. Longer text runs past the box edges and gets clipped, just as it does in a "Clip" label. Wrapped labels should paint the text broken into lines at the width of the text box. The block of lines should be placed by the look's horizontal and vertical alignment fractions and stay inside the text margins. Labels without Wrap should keep painting a single clipped line. Skins depend on this for multi-word captions in narrow boxes.

Today LControl::DrawLabel passes the label text and font to LLook::DrawLabelText, and nothing else. DrawLabelText measures the whole string with renderer.MeasureText. It places that one line in m_textBox using textHAlign and textVAlign, pushes a clip of the text box intersected with the dirty rect, and calls DrawText once. The control's layout descriptor can say textOverflowX is OverflowWrap, but the look never learns of it. A wrapped label therefore looks exactly like a clipped one. The cause is simply that the overflow setting never reaches the drawing code.

So I need to tell the look whether to wrap. I'll add a bool wrap parameter to DrawLabelText. DrawLabel will compute it as m_layout being present and m_layout->textOverflowX equal to LLayoutDescriptor::OverflowWrap. I could have passed the whole layout descriptor instead. That would tie the look to the layout type when it only needs one bit, so I'm keeping the parameter narrow. Since DrawLabelText is virtual, any overrides will need the new signature too; that still needs a look across the project.

For the line breaking I don't want to write a second word-wrapper inside the look. LFontText already lays out text in a box with wrapping, alignment and per-line rects. I'll keep a mutable RCPtr<LFontText> in LLook, created on first use, which means including FontText.h in the look's header. On each draw I set the text, font, alignment fractions, wrap and box size from m_textBox. Then I walk GetLineCount and draw each GetLine at m_textBox plus GetLineRect's x and y. The member is mutable because DrawLabelText is const, and it serves as a cache of the last drawn text. LFontText probably measures through the font measurement renderer. When LFont::GetMeasurementRenderer() is null I'll fall back to the existing single-line path instead of laying out with no metrics.

For edge cases, the early returns stay as they are: no text part, no font, empty text, or an empty clip. Lines that fall fully above or below the clip are skipped, using the font's line height against clip.y and clip.height. The push/pop of the clip context wraps both branches, so overflowing lines are still clipped. The font is handed to LFontText as an RCPtr from a const pointer, which needs a const_cast; that is acceptable here because the layout doesn't change the font.

The single-line branch keeps the old measure-and-place code unchanged. Non-wrapped labels and renderer-less environments behave as before. The colour unpacking moves ahead of the branch so both paths share it.

The test should paint real pixels. I'll set up a small skin with white text on a clear client part and text margins of 2 on the left and right. There will be two 90 by 70 labels with the same sentence, one with TextOverflowXType="Wrap" and one without. I'll paint each offscreen with a GDI renderer also set as the measurement renderer, then find the extent of bright pixels. The wrapped label should span more than two but fewer than three line heights. It should stay within columns 2 to 87, with its vertical centre near 35. The clipped one should be at most one line tall and should reach both sides of the box, which shows it was cut. Writing PNGs of both makes failures easy to inspect. The test must also destroy the control and reset the measurement renderer afterwards.